Backups are made in two ways. One copy is written from content already held in memory. The other is copied from the file, optionally started before anyone knows it is needed. Both return only a name, and their errors carry free-text wording.

When another program changes the file while it is being copied, a backup can be left behind that does not match what the tool read. The caller also cannot say afterwards which file the backup is or what state it was in.

Wanted: one way to back up a file as it was read. A copy that no longer matches must fail with a "changed" cause and must not stay on disk. A successful backup should report enough about itself for the rewrite's record to name it. Failures should carry a cause that the message layer can word.

Right now `createBackupPath` takes an `output::FileSystem` and a `first` number. `writeBackup` takes an `OpenFile` plus a content string. `writeBackupOfFile` copies the file's own bytes, optionally under a `platform::Wanted` so that a copy can be started ahead of time. Errors are `FileError`s with an "open" op string and texts such as "the backup name is too long…" built in this file. The search itself is sound. `findFree` counts from `first` up to `backupNumberLimit`, fills gaps, and treats a failed query as taken. It stops at a bad name and, on running out, names the last number. The weakness is what surrounds it. Nothing ties the copy to the bytes that were actually read, and the caller gets back only a name.

I am moving this onto `platform::Disk` and `platform::File`, with the structured `platform::FileError`. The two wording strings become `Cause::backupNameBad` and `Cause::backupNamesExhausted`, so the words live in app/messages.h. `findFree`'s callback now takes just the suffix. `createBackupPath` joins it to the path, and `writeBackup` asks `existsBeside` with the file's name plus the suffix. `createBackupPath` loses `first`, since only the retry loop inside `writeBackup` needs it. I am dropping the content-string variant and the speculative "wanted" copy rather than keeping three entry points. A single `writeBackup(File&, const Look&)` checks the copy against what was looked at and returns a `Backup` with name, `FileId` and `Stamp` for the record. Callers of the old functions, `Cause::unwanted`, and `run`'s signature (now `platform::Disk&`) all need updating.

Tests should pin down the following:
- gaps are filled;
- a bad name stops the search at once;
- exhaustion reports path plus ".~100000~";
- a name taken between the query and the create moves on to the next number;
- a file changed during the copy yields `Cause::changed` with no leftover backup;
- the returned id and stamp are those of the copy that was made.